When a tar stream is unpacked into a folder, each file is written in place. If the stream breaks off or a write fails partway, a half-written file is left behind where the old version stood. A hard link at the target is written through, so another name outside the folder changes too. I want an unpack mode that either installs a file whole or leaves the old one untouched. It should let the caller act on each finished file (for example, to set its owner) before it takes its name. The sending side also needs the tar stream cut into messages of one fixed size.

Right now extraction opens the target in place and copies the entry's data into it. Any failure midway, such as a lost connection in the ByteReader or a short write, leaves a truncated file. Opening an existing path that is a hard link modifies the shared inode. The fix is a second path chosen through an options struct rather than a new function: the existing UnpackFiles overloads keep their behaviour, and an atomic flag plus a `finished` callback go in a struct that the other callers can ignore. In atomic mode each file is written to a ".tar-" temporary beside the target, in the same directory so renameat stays on one filesystem, and then renamed over the target. The rename replaces a symlink or hard link instead of following it.

Edge cases. A directory at the target is still an error. An existing regular file keeps its permission bits, so the temporary is created at 0600 and given those bits with fchmod. A new file gets the entry's bits minus the umask. The callback runs on the open descriptor before close and rename, and its error is reported as a failed write of that file. The temporary must be removed on every failure path, so no ".tar-*" name lingers.

The PieceWriter is a small buffer that emits pieces of exactly `size` bytes, with a shorter final piece only if bytes remain. An empty stream gives no piece at all. Tests should cut the stream between entries and inside data. They should check that the old content survives, that the folder holds no extra names, and that links outside the folder are untouched.